The drawing code mixes spellings and leans on bare booleans. Scene items and helpers spell "colour" in some places and "color" in others: Vlan already has `color`, while Line, Text, the scene context and the SVG writer use `colour`. Text styling is passed as two adjacent `bool` arguments, bold and centred. At call sites such as `true, false` it is hard to tell which is which, and it is easy to swap them without anyone noticing. I want one consistent "color" spelling across the scene layer, and text weight and alignment that read clearly wherever text is added or built. Rendered output must not change.

Today `SceneContext::add_text` takes `bool bold, bool centred, Rgb colour` and forwards them into the `Text` scene item. `add_wide_text` takes `bool bold` and passes `false` for centred. Callers such as `add_switch_title` and `build_scene` pass a literal `true` for bold, and the breakdown builder passes `false, true`. In each case the reader has to go back to the signature to learn what the literals mean. The code also spells the same idea two ways. `Vlan::color` exists next to `Line::colour`, `Text::colour`, `vlan_colour`, and the `dim(Rgb colour)` parameter, and the header even includes "draw/colours.hpp".

The cause is that `Text` stores two independent bools. I could keep them and add named constants, or wrap them in a small style struct. Two enums, a weight (Regular, Bold) and an alignment (Left, Centre), are the simplest option. With enums, swapped arguments fail to compile instead of quietly rendering wrong, and `Text`'s defaulted `operator==` keeps working. I'll put them in a small text-style header that the scene header includes, so renderers and exporters can use them. `estimated_text_width` currently takes the bold flag and will need to take the weight instead; I still need to check its definition. The alignment enumerator is spelled Centre while the rest becomes "color". That only matches the existing "centred" wording, and I'll leave it as is.

The rename goes everywhere the types reach. In this file that means `vlan_colour` → `vlan_color` and the parameter names in `dim`, `add_line`, `add_text` and `add_wide_text`. The scene header changes its include to "draw/colors.hpp" and renames the `Line` and `Text` fields. The SVG writer's `append_colour` and its field reads follow. The SVG writer now tests `weight == FontWeight::Bold` and `align == TextAlign::Centre` and emits the same attributes as before. The breakdown builder's calls and the GDI renderer tests' `Text{...}` initialisers switch from bool literals to the enums. I'm also renaming the terse `c` parameter there to `context` while I'm in it. Any caller of `vlan_colour` elsewhere must be updated, and I still need to grep for it.

Edge cases are mostly about keeping defaults. `Text` previously defaulted to not bold and not centred, so the new defaults must be Regular and Left so that aggregate initialisation with fewer fields behaves the same. `add_wide_text` must keep passing left alignment. `add_wide_text` also widens `right` using the estimated width, and it must still use the item's weight so that bold titles reserve their wider extent.

Tests should pin down unchanged behaviour. The SVG output should emit `font-weight="bold"` only for Bold and `text-anchor="middle"` only for Centre, and produce byte-identical files for an existing map. The GDI tests already cover empty versus non-empty text, resource cleanup, and metafile object deletion across both weights and alignments. They only need the new initialisers, and should still pass unchanged in meaning.